The local playback page can search for recordings, play them and save clips, but it cannot turn a recording into a standard MP4 that ordinary players open. Users want to pick a file in the search results, press a "导出MP4" button and choose where to save the result. The suggested name should be the recording's path with a .mp4 extension. An existing file should only be replaced after the usual overwrite question. The page should stay responsive while the export runs, and the user should be told where the file went, or why the export failed.

Today the page has search, delete and delete-all buttons, the player transport controls, and clip save/stop. The only way to get video out is the clip path, which writes the player's own stream format. There is no action that runs over a whole selected recording and produces an MP4. The test I am writing sits beside the existing playback tests. It can use the same helpers: put_recording, search, child lookups by object name, the messages_ sink with scripted answers, and pump_until.

Converting a whole file can take a while, so it has to run off the GUI thread the way the search does. That means an exporting_ flag and an Exporting() query so tests can wait on it. A progress dialog named "exportProgress" should exist while the export runs and go away afterwards. The button is only enabled when a row is selected and no search or export is under way. So it should be disabled right after a search with no selection, and disabled again while exporting. The save dialog has to be replaceable in tests the same way choose_save_path_ already is. I'll add an export chooser taking the suggested path and returning an empty string on cancel. The overwrite question goes through messages_ rather than QFileDialog's own confirmation, so the text "该文件已存在，是否覆盖原来的文件?" stays the client's and tests can answer it.

On edge cases, a cancelled chooser must start nothing. Answering Cancel to the overwrite question must leave the existing file byte-for-byte as it was. After a successful export, the message is "导出完成：" followed by the target path, and the output should be non-trivial in size. A recording with no whole frame must fail with "导出失败：" followed by the exporter's reason. That failure must not wipe out an earlier good export at the same path, so the exporter probably writes somewhere temporary or leaves the target untouched on error. Once the export ends, the button comes back.

Close() also needs to handle an export in flight. It should set a cancel flag, join the thread and tidy up before the search is handled. Any partial output should be removed; that depends on the exporter honouring the cancel and still needs a look. apply_controls and the list's currentItemChanged both need to refresh the button state.

The test follows one flow. It checks the label and the initial disabled state, then that selecting a row enables the button. A cancelled chooser leaves nothing exporting, with the suggested path equal to the recording's name ending in .mp4. A declined overwrite keeps "old" in the target. An accepted overwrite runs with a progress dialog and the button disabled, and ends with both messages in order, the file written, and the dialog gone. Finally, a recording replaced by 3000 bytes of junk fails with the no-whole-frame message and the earlier export stays.